The import tests each carry their own copies of the same helpers: text builders, the old Paradox table's records, record-to-row conversion, and file reading and writing. The copies have already begun to drift apart. Each helper should live in one place that all test files use, so the fixtures cannot diverge.

The CSV test file defines its own Text, which wraps a UTF-8 string in an optional, and its own Repeat, which concatenates a piece count times with an int count. The Paradox reader test has a Repeat that takes size_t. The Paradox importer test duplicates ToRow, ReadFile, WriteFile, PutLe32, the table layout constants and the whole old-table record list. Its ReadFile even quietly returns an empty array on failure, where the reader test's ReadFile calls qFatal. I am moving Text and Repeat into a shared fixture text header in the fixture namespace. The record list, ToRow, the little-endian helpers and the file helpers move into the Paradox fixture.

In this file I only need to drop the two local definitions, include the shared header, and add using-declarations, so the call sites stay unchanged. I still need to check that the shared Repeat's count type works for every call site here. I also need to check that nothing else in the file defines a Text or Repeat that would clash with the using-declarations. The existing CSV tests should keep passing as they are.